Today a client that connects to QarnixSystem's socket and never sends anything probably costs the server a waiting thread or a slot until its time-out runs out. A crowd of such clients, whether from a buggy SDK build or a stalled process, can pile up threads and may delay answers to well-behaved clients. The server should keep answering everyone else promptly while silent connections sit open. It should not grow a thread per idle connection, and it should still close each silent client after its time-out and say so in its log.

The connection code offers only a blocking Accept and a Receive that waits up to a time-out for one message of an exact size. That shape suggests the server hands each accepted connection to something that blocks until the message arrives or the time-out passes, probably one thread per connection. I still need to confirm this in the server loop. The existing test ServesManyClientsAtOnceAndIgnoresSilentOnes shows silent clients are tolerated. It does not show what they cost while they wait. I want that cost to be nothing: no thread per idle connection, and no stall for the others.

I considered capping the number of threads, but that still lets enough silent clients fill the cap and block real ones. Instead the listener and connections support poll(). The listening socket becomes non-blocking, so an accept after poll never hangs on a client that already gave up. AcceptReady returns the next waiting client or null, and pauses briefly when out of descriptors so a poll loop does not spin. ReceiveReady on a connection reads without waiting and answers Complete, NotYet or Failed. Descriptor exposes the fd. The serving loop then tracks each pending connection's deadline and drops it when the deadline passes. It should log a line containing "sent no complete message", which the test counts. I need to check whether the server already writes that text or must start to. A short or oversized message, or a peer that has gone, counts as Failed.

The test should pin down three things. First, after one exchange, the thread count from /proc/<pid>/task does not change once 40 silent clients are connected. Second, 20 status requests all get answers meanwhile. Third, every silent socket sees end of stream, and the log names exactly 40 drops. Each silent socket gets a 10-second receive time-out, so a server that never drops them fails the test instead of hanging it.